The test clips with lame's leading frame only cover a constant-bitrate stream with an "Info" header. The player should also be checked against a variable-bitrate stream with a "Xing" header in front, where the frames after it must still be found and played like mpg123 plays them. That is the common case in real files.

Today ClipRecipe has an informationFrame flag, and EncodeClip always runs lame with -b kbps and --cbr, adding -t unless that flag is set. So the only header frame the tests ever produce is the CBR "Info" one, at 64 kbit/s and up. A VBR stream's "Xing" frame is never exercised, and it is the one seen most in the wild. Adding a second flag beside informationFrame would allow a CBR-without-header-but-VBR combination that lame never produces. So I am replacing it with variableBitrate: either CBR with -t, or VBR with -V 4 and the header that lame then writes. In the VBR case kbps is unused, and the header comment and the EncodeClip comment need to say so.

The existing test changes with it. It asserts "Xing" at bytes 13 to 17 and uses 0 kbps. I will probably need to loosen the comparison, because the block's length follows the header frame's bitrate. The test should require at least 8 frames of sound after the header frame, no more than mpg123's reference, and samples within 8 over that whole span.